Every program in the suite handles --help, --version and an unreadable command line through its own copy of the same checks in main. The copies can drift apart, and then the programs answer a shell differently. The wanted outcome is one shared definition so they all behave alike: usage or version on standard output with status 0, and usage on standard error with status 2 for a bad line.

Today main in the plots program, and likewise in the quotes and funds programs, checks line.help, line.version and !line.valid in sequence. Each check prints kUsage or tallowmere::kVersionText to the right stream and returns 0 or 2. The three blocks are identical, so any fix to one has to be repeated by hand in the others. I'll move this into a header in base. It will hold a template over the CommandLine type, because each program keeps its own parse result, and the only thing the helper needs is that the type has help, version and valid members. It returns an optional exit status, and the caller returns it when it is set.

The order matters and must stay the same. Help comes before version, and both come before validity, so a line with --help plus a bad argument still prints the usage with status 0. The programs no longer need base/version.h directly, since the new header includes it. A test should pin down, for each flag combination, which stream is written and what the status is, including the case where nothing is returned and the program carries on.